Two workstations can write to the same patient at the same moment. One runs the bulk DICOM import for a patient while another adds pictures to that patient through pellum's "画像をDBに追加". Nothing checks that this stays consistent. If both sides pick the next picture number from the same state, two records can share one number, or one file can overwrite the other, and that patient's images are silently lost. We want an end-to-end test showing that every picture from both sources is stored once, under its own number, with a non-empty file, and under a single patient.

The import process tests already run a real import child process against a real database. They check that repeated runs register each patient once and that the store stays consistent. Those tests only have importers competing with importers. The other writer in practice is the GUI path, CQuindle::ImgAdd, which takes a picture from a Marrowet and adds it to the patient whose registration number is in PatientID.TMP in the configured TEMP directory. I want a test that drives both at once against the same patient.

The likely cause of a collision is number allocation. The importer and ImgAdd each work out the next photo number for a patient. If either one reads the current maximum outside the lock or transaction the other uses, both can take the same number. Then the file path derived from that number is shared, so one file overwrites the other. A unit test of either path alone cannot show this. Only the two racing against each other can.

Setup: I write 60 DICOM files for patient Q0 with distinct instance UIDs, and register Q0 through import_test::AddPatient so ImgAdd has a regNo to target. I put that regNo in PatientID.TMP. The settings file gets a [MORVATH] section naming the database, the image store and the exchange directory as TEMP. The Marrowet gets a 32×24 wxImage, which is why this file now pulls in wx/image.h, GuiTest.h and the two platform headers.

Timing is the delicate part. I start the child with the existing start-file handshake: wait until its output begins with "scanned\n", then create the start file. Only then do I loop calling ImgAdd. The loop runs while the import has not ended, and for at least five additions, so there is always something to count even if the import wins the race outright. I count how many additions happened while the import was still running and record that as a test property rather than asserting on it. A fixed minimum would be flaky on fast machines. The property still shows whether real overlap happened.

ImgAdd shows message boxes, so I wrap the loop in ScriptedMessageBoxes. Afterwards I accept only texts containing "次の患者に画像を追加します" or "画像を追加しました". Any error dialog then fails the test instead of being dismissed unseen. The child must also exit with 0.

The assertions pin down the outcome. The photo count equals kFiles plus added. Every photo belongs to regNo. No photoNo appears twice. Each StorePath has a file of size greater than zero. Exactly one patient exists, so the importer did not create a second Q0. The test runs under both storage parameters of the suite. If it fails, the fix belongs in number allocation on whichever side reads outside the shared lock, and that still needs a look.